A screen-copy image record that carries no bits is accepted whatever sizes and plane counts it claims, so a damaged or hand-made file can describe far more image data than any picture holds. Loading such a record should fail as a bad record, the same way an oversized header does.

Today `CQXImageRecord::Load` reads the fields and the bits length and relies on `IsValid`. That function bounds each side by `kMaxSide` and the plane counts by their ranges. Its length check is "`bitsLength == 0` or it equals the computed image size". When the length is zero, the computed size is never compared with anything. The sides and plane counts can each be in range while their product is larger than any picture, and `Take(v)` then keeps those values, which probably leads to trouble later.

I will pull the size arithmetic out of `IsValid` into a helper so the formula lives in one place. `Load` will then reject the record when that size exceeds `kMaxWrittenBits`, the limit a picture already has for headers. I am not tightening `IsValid` itself, because other callers may need its zero-length leniency, and that still needs a look. The test builds a bare record from a stored one. It keeps the first 44 bytes, writes a zero bits length, and appends the final 4 bytes. Per its comment, it sets 65535 groups of 4 planes, and it must get `kArchiveBadRecord`.